The differential test for number text only checks that the rewritten text readers return the same real value and the same used length as the former readers. Nothing checks the decimal value that pushing a text onto the decimal stack builds: its digits, sign and low and high places. The digit reader now takes digits eight at a time and skips leading zeros in bulk, so a slip in digit count or place would go unnoticed. The random texts should also be checked for the pushed value against a plain reference, including long runs of digits.

For each generated text, the differential test now compares `text_to_real_prefix` and the used length against the reference readers, and stops there. `read_decimal_text` has a new fast path. `read_digits` checks eight bytes at a time with `eight_digits` and copies the whole run with one `memcpy`, and `read_decimal_text` works out `fraction_digits` from the index instead of counting one digit at a time. The digit count and the exponent that `push_text` relies on come from that path, so I want the test to look at the value `push_text` leaves on the stack, not only at the real.

I will add a slow reference, `push_text_value`, inside the `reference` namespace. It takes the digits and exponent from `read_decimal_text` and places the digits one by one. The top place is count minus one, plus the exponent, plus 32. The high place is that value capped at 63. The low place is the exponent plus 32, floored at 0. If the text has no digits, or low comes out above high, the value stays zero. Otherwise it sets the sign and runs `decimal::trim_high`. I think this is the same clamping and trimming `push_text` does, but I still need to check that against its code. A matching `top_value` prints the stack's top entry the same way: the sign, the digits from hi down to lo, then lo and hi. Comparing the two strings gives a readable failure. I clear the stack after each text so the entries don't pile up.

The random pieces need a run long enough to use the eight-at-a-time loop several times and fill all the places. I add "31415926535897932384626433832795", which is 32 digits, four whole chunks of eight. The existing 51-digit piece and the long run of leading fraction zeros already cover the case where the count goes past the top place and the bulk zero skip. Put together at random with points, signs and exponents, these should catch an off-by-one in the count or the placement.